Exporting a results or history table to CSV writes to whatever file the user picks, including one of the application's own data files. Picking such a file by mistake could overwrite stored data. An export aimed at one of the data folder's own files should be refused with an error instead.

Today each table window, HistoryWindow among them, overrides a pure virtual ExportCsv(path, error) on TableWindow. That override passes the path straight to a writer such as WriteHistoryCsvFile or WriteImportCsv. Nothing knows where the data folder is, so nothing can refuse it. I want one public ExportCsv on TableWindow that is no longer virtual. It forwards to a protected virtual WriteCsv(path, dataFolder, error), and each subclass passes the folder on to its CSV writer. The writers then do the refusal, probably by comparing the target against the folder's own files. The window only carries the folder, which TableWindow receives through its constructor and stores as m_dataFolder. The other option, having each subclass hold and check the folder itself, would repeat that logic in four places.

Every constructor gains a dataFolder parameter: HistoryWindow, PageCheckResultsWindow, ListingResultsWindow and ImportResultsWindow. Their callers and the CSV writer functions need updating too. The test SampleWindow passes an empty folder and overrides WriteCsv. Tests should pin down three things: exporting onto a file inside the data folder fails with an error, an ordinary path still writes, and an empty folder refuses nothing.